Loose globals for the recording pipeline and the user's colour choices are scattered through the scope code. These include the FFT mode flag, noise-reject state, averaging state, trace-valid flag, digital grabber flag and the scope colour set. Because they float free, it is hard to see which state belongs to the acquisition pipeline and which belongs to user preferences. We want that state grouped into a few clearly owned aggregates. Every file, tests included, should read and write it through those groupings, and behaviour must stay exactly the same.

In the trigger code, TriggerStatusColourFor picks the "Trigger on" text colour from ScopeColors. Channel 1 gets Ch1. Channel 2 gets Math2 when InvertCh2 is set and NormalView is 0, and Ch2 otherwise. Every other source gets Math1. DrawTriggerMarks skips the trigger tick when the free-standing FftMode is set, and OnLevelChange zeroes NoiseRejectState.Count. Other files make the same move: averaging state goes into RecordPipeline.Averaging, and the colours into UserColors.Scope. So here I just point these reads and writes at UserColors.Scope, RecordPipeline.FftMode and RecordPipeline.NoiseReject.Count. I keep every condition and branch exactly as it is, the Ch2/Math2 choice included.

I am not adding compatibility aliases such as a reference named ScopeColors. An alias would leave two spellings for the same state and defeat the grouping. I would rather rename every use, tests included, and let the compiler find any I miss. The risk is a stale use somewhere else that still compiles because a global of the old name survives. I need to check that the old definitions are gone, not just unused. Tests should pin down that the level change still resets the noise-reject count to 0. They should also check that the tick is skipped in FFT mode and that the status colour follows the source, Math2 included in the inverted non-normal view. The existing averaging tests only need the new names.